Every incoming RPC request on a peer is answered one coroutine switch later than it could be. The receiving coroutine reads a request and passes it to a handler coroutine, either one that is waiting or a newly spawned one, and the answer only starts once that handler gets to run. When a single request arrives with nothing else waiting to be read, that hop adds latency and nothing else. Such a request should be answered immediately. Receiving must keep going meanwhile, so that a slow handler, or one that calls back into the peer, never stalls the connection.

Right now `receiveLoop()` is one long-lived coroutine. It calls `channel->recvPacket()`, unpacks the packet, and for a request calls `dispatchRequest()`. That function either wakes the most recent idle handler with the request or spawns `serveRequests()` in `operations`. Handlers that finish wait on their `IdleHandler` for another request, up to `MaxIdleHandlers`, because reusing a coroutine is cheaper than starting a new one. Responses go to waiters. So there is always a dedicated receiver, and every answer is produced on a different coroutine from the one that read the request.

The cost is the switch itself. The answer cannot start until the scheduler runs the handler, and for the common case of one request at a time that is pure overhead. Handling the request inline in the receiver is not an option: receiving would stop for as long as the handler runs, and a handler that makes its own call to the peer would never see the response. I want the opposite arrangement. When a request arrives and the channel's receiving queue is empty, the receiving coroutine hands the job of receiving to another coroutine and then answers the request itself. Scheduling is cooperative, so handing over only wakes or spawns the other coroutine, and this one goes straight into `handleRequest()` without yielding first. When more packets are already queued, I keep dispatching as before, so a burst is still spread across handlers and the receiver keeps draining.

For this to work, receivers and handlers become one kind of coroutine. I'll replace `receiveLoop()` and `serveRequests()` with `work(request, receiving)`. It calls `receive(&request)` when it is the receiver. `receive()` returns true once it has kept a request to answer, after receiving has already been passed on. It returns false when the peer is done: an exception from `recvPacket()`, an empty packet, or the peer no longer being ok, each of which ends in shutdown except when the peer is already not ok on entry. The worker then handles the request and parks on its `IdleHandler` like before. It can be woken either with a request or with `receive` set, and in the second case it loops back to receiving. `passReceiving()` follows the same pattern as `dispatchRequest()`: it takes the last idle handler and sets its `receive` flag, or spawns `work(Request(), true)` if none is idle. The constructor spawns the first worker the same way. The private header needs the new `receive` flag on `IdleHandler` and the new declarations.

There are some details to get right. A worker must drop its request before parking, so it doesn't hold arguments while idle. That's why the request is reset after `handleRequest()`. The `receive` flag has to be cleared after it is read, so a later wake-up without it is not mistaken for a receive turn. A worker woken with neither a request nor `receive` still exits, which keeps shutdown's wake-ups working. The `MaxIdleHandlers` check still applies after each answer. A receiver that fails simply returns, and its `Leave` guard tidies up as before. A handler that ends the peer also leaves, because `isOk()` is checked before it parks.

One subtlety: at any moment exactly one coroutine should be receiving. Receiving is handed off right before the current coroutine stops receiving, and only when it keeps the request. On the dispatch path it carries on receiving, so no gap or duplicate receiver should appear.

Tests should check several things. A lone request is answered correctly. A handler that calls back into the same peer still gets its response, which proves receiving continued. A burst of requests is handled concurrently and all of them are answered. Idle handlers picked to receive behave correctly across repeated calls. Disconnecting mid-stream shuts the peer down cleanly, with no stray coroutines left in `operations`.